Work queued before the desktop window exists runs before the window appears, so a program that shows a message box at start gets a dialog with no main window behind it. A new grid size or screen font also does not appear until the next periodic service tick. The window should open with the right title and grid, queued dialogs should wait until it is visible, and grid or font changes should show at once.

At the moment RunWindow calls tasks_.RunPending() before the first ShowNewFrame and window_->Show(), so that a title set early takes effect before the window is visible. But that drains the whole queue, including anything blocking, such as a message box, which then opens while the window is still hidden. TitleChanged posts a closure that captures the converted UTF-8 string, so the title can only be applied by running the queue. To break that link I'll keep the latest title in title_, guarded by titleMutex_, and read it through CurrentTitle(). RunWindow can then set the title directly before showing and leave the queue alone. The posted task reads the current value too, so if several changes are queued, each one applies the latest title. The grid needs nothing extra here, because frameStale_ starts true and the first ShowNewFrame picks it up.

The other problem is that GridResized only sets frameStale_, and the loop redraws only inside Service at kServiceIntervalMs steps. So GridResized will wake the window thread, and the loop will call ShowNewFrame whenever the frame is stale and a service run isn't due. A test should set the grid, position and font before any output, the way a font driver program would, and then check that the window opens with the right title and size and that a queued dialog appears only after the window is shown.